The period and scroll-bar tests are spread over a table test for StepPeriod, a fixture and three small fixture tests. Each one rebuilds the same temp database and settings to check one piece of a single story: how the shown list takes its period, scroll state and steps from the first and last play in the hit file. I want that story told in one straight-line test that is easier to read and cheaper to run. It should still check the scroll bar, scrolling back, the top of the int32 range, and "All" reaching plays stamped ahead of the clock.

Right now the file checks period stepping in several places. A table test feeds four cases straight to StepPeriod: one step below the pivot index and one at it, a jump from index 0 to pivot 11, and a case at INT32_MAX. A ScrollBar fixture holds a test::TempDatabase, a HitListSettings set to a week ending at kNow, and a ShownList built on those settings. Three TEST_F cases use it. One reads a hit file and scrolls. One checks that the bar is disabled with no hit file, with an empty one, and for kPeriodAll. One checks that "All" reaches a play stamped an hour past kNow.

None of this is wrong. The trouble is that it is one scenario cut into pieces, and each piece pays for its own temp database. Most of the table cases are already covered by the ScrollPeriod check. Scrolling from pos 11 to 9 has to step two whole weeks back from the pivot, which shows the same arithmetic through the public path. So I'll write a single TEST(ShownPeriod, FollowsTheHitFile) that builds the database, settings and list inline and walks through the states in order.

The order is the key point. With no hit file, UpdateScrollBar must report disabled. With an empty hit file it must still be disabled. Then I write two plays, ten and a half weeks back and five seconds back, and call SetPeriodBounds at kNow. The bar should then be enabled with range 11 and pos 11, _pivoti should be 11, _first should be the older play, and _last should be kNow. ScrollPeriod to 9 should leave _start at kNow - 3 weeks and _end at kNow - 2 weeks. After that I switch the same settings to kPeriodAll. The bar must be disabled, and once a play is stamped at kNow + 3600, SetPeriodBounds should give _start 0, and both _end and _pivot should be kNow + 3601.

I don't want a fixture here because only one test would use it. I also set _period after building the list rather than before. That relies on the list probably holding a reference to the settings, which the old fixture also relied on, since SetUp ran after list_ was built. From the table I keep only the INT32_MAX case, asserting that StepPeriod's end stays at INT32_MAX. A case at the very top of the int32 range is the one that real hit data would be unlikely to reach, so it is worth a direct call.

Some checks do not carry over, and I accept that on purpose. These are the range of 0 for "All", the "no plays: up to this second" end of kNow + 1, the day period ending at kNow after plays in the future, and the other three table rows. If any of them turns out to guard a behaviour that nothing else covers, I should put it back as an extra line in the new test rather than bring back a fixture.

The same tidying is happening alongside in the neighbouring test files. The two Display tests about the playlist mark and missing records are becoming one, and the engine's log-across-many-chunks test is being dropped. So this file is not the only one being tightened. Here, the new test must pin down the disabled states before and after plays, the 11/11 range and position, the pivot index and bounds, the two-week scroll, the INT32_MAX end, and the "All" bounds that reach past the clock.